Stuck-connection detection and cleanup runs its background work on the application's shared thread pool. That work sleeps between samples, so it can hold pool threads and delay the application's own tasks. It should run on its own small set of threads, leaving the shared pool free.

Today `StuckConnection::lookLater` and `StuckConnection::endLater` both hand their lambdas to `QThreadPool::globalInstance()`. `endLater` calls `server->look(kGrace)`, which probably sleeps across that grace period while it samples sockets, and then calls `endSocket` on whatever it finds. While that runs, a global pool thread is occupied doing nothing useful. If several ends queue up, they can take over the global pool, and unrelated application work waits behind them. `lookLater` uses a zero wait and has the `looking` flag to keep one instance at a time, but it still shares the same pool.

I'll give both paths a dedicated pool through a function-local static in the anonymous namespace. Its max thread count is set to 2 once, through a static initializer, so the setup is thread-safe and costs nothing on later calls. Raising the global pool's limit instead would not solve the problem, because the sleepers would still compete with application tasks. A dedicated thread per call would add unbounded thread creation. The lambdas copy `server` by value, so they keep it alive even if they are queued behind other looks. A static pool is destroyed at exit and waits for tasks then, so shutdown could probably block for up to `kGrace`. A test should check that global-pool work still runs promptly while an end is sleeping.